When a Python-bound native method or constructor is running and the interpreter shuts down, the calling thread can be ended by forced unwinding at the point where it takes the interpreter lock back. The bound argument references then get released while the lock is not held, so objects are touched without the lock. During that unwinding, argument cleanup should leave Python objects untouched, while ordinary calls and ordinary exceptions behave as they do today.

Today `fastcall_entry` and `new_entry` build a `Frame` and a `Bound<N>` of `PyRef` slots, then run binding and the body through `guarded`. Inside the body the code probably drops the interpreter lock and takes it back later. If the interpreter is shutting down, taking it back can end the thread by forced unwinding (`abi::__forced_unwind`) instead of returning. The stack then unwinds through `bound`, and each `PyRef` destructor drops a reference with no lock held. I want those references abandoned in that one case. Leaking a few objects at shutdown costs much less than touching them without the lock.

I'll add a small helper in a `detail` namespace that wraps `guarded`. It catches `abi::__forced_unwind` by reference, calls `release()` on every slot so the destructors have nothing to drop, and rethrows. The rethrow matters: swallowing a forced unwind aborts the process. I put the catch outside `guarded`, and `guarded` probably turns normal C++ exceptions into Python errors, so those keep their current path. Whether `guarded` itself lets forced unwinding through needs a look. Both entry points switch to the helper, and any other entry templates in this file that own a `Bound` should get the same treatment. This needs `<cxxabi.h>` and `<utility>` for `std::forward`. A test should show that a normal call and a raised exception still release their arguments, and that a thread cancelled mid-body leaves the argument refcounts untouched.